When a gang writer's socket unit is faulty, the writer refuses to start with a bare "firmware update error" (code 15). The message does not say which socket failed or what to do, so the user is left guessing. Commands should instead name the faulty socket or sockets and tell the user to update the socket units' firmware and run again. The info command should still show the writer's state, with the fault marked per socket.

Today Connect sends the start request. If the writer refuses with kFirmwareUpdateError, the user only gets the generic refusal. On a gang writer the session block's SocketVersions entries carry a fault mark of 0xEE in one of the first two bytes of a faulty socket. I can scan up to the variant's socket count, capped by QelSOCKETS, and build a list such as "2" or "2, 5". The user needs a text that takes the socket list, the error detail and the program name, and points to '{2} firmware update'. I'm adding that as kSocketFault in the text table, in English and Japanese. I only look for the mark when the variant is gang and the refusal is the firmware fault. If no socket carries the mark, the original outcome stands, because the error may have another cause.

Writer selection is also moving: the library now resolves writers by name through options.writer. So WriterDirectoryScope goes away, along with kWriterDirFailed, kUsbWriterFirst, kSeveralUsbWriters and kSerialMismatch, which were only there for the old directory and serial checks. Those texts leave the table. Any remaining references to them still need a look. An unknown name now shows up as QelERR_NO_WRITER on Reset, and I map that to kWriterUnknown. The firmware test should pin down three things: info exits 0 with only socket 2 marked as faulty and a note naming "Socket 2"; "set list" exits 2 with code 15 and a text naming the socket and "socket units' firmware"; and the update still succeeds.